The stage screen draws nothing. During play, the play step leaves a placeholder where the stage picture should be. The states around play and the wait loop only flip an empty back buffer. Players see no backgrounds, block map, characters, shots, status bar or time counter, and menus and banners float over garbage.

The stage should be drawn every frame. Live play animates and may play the time warning. The start, pause, miss, clear and game-over states show the stage frozen under their overlays, with the direct-play or test-play line where it applies. Without this the game cannot be played.

Right now cSceneStage::Play ends with a comment saying the stage will be drawn once drawing exists. The wait loop has the same kind of comment just before SceneFlow().Flip(). Main draws nothing for the non-play states either. The scene's logic runs, but no picture of it ever reaches the back buffer. The whole drawing layer is missing, and I'm adding it to the class declaration so it can live in its own source files: StageDraw.cpp, StageBackdrop.cpp, StageHud.cpp and StageResources.cpp.

I want one entry point, Draw, with four flags rather than separate play and frozen drawing routines. The flags are bFromPlay, bFreeze, bTimerSound and bMessage. The callers differ only in these. Play passes (1, 0, 1, 1), so it animates, may sound the timer and shows the message. The wait loop passes (0, 1, 0, 1). Main passes (0, 1, 0, FrozenMessageLine()) for every state from STAGESTATE_START through STAGESTATE_GAMEOVER except STAGESTATE_PLAY. bFromPlay exists because the pause menu's hide-the-field rule must apply only when the play step isn't the caller.

Draw breaks into pieces I can test on their own. DrawPass handles one priority (or all of them). DrawPlayer and DrawChara follow; DrawChara returns 1 when a dead character's animation has finished so the caller can erase it. Then come ScrollBackgrounds, DrawBackground for layers 0 and 1, and DrawMap. DrawMap draws from VisibleMapCells, which returns MAPCELLDRAW entries. That lets the cell culling over the 21 x 16 window be checked without a surface. DrawStatusBar, DrawTimeLimit and DrawMessageLine cover the HUD. BuildIconSheets builds the 32-pixel sheets in slots 63 and 64 from the 16-pixel sheets in slots 20 and 21, centring each cell. DDSURFACEDATA only needs a forward declaration here.

Edge cases need care. FrozenMessageLine must return 0 only for STAGESTATE_CLEAR with Stage.m_bSkipResults == 0, no ranking entered yet, RankReached() true and RankingMode() <= 1; that screen draws its own line. MessageLineText returns 26 in direct play, 25 in test play and -1 otherwise. A background without a picture neither scrolls nor draws. Layer 0 falls back to palette entry 16 when no background is visible or nothing was drawn. The time counter does nothing without a limit. It plays sound 13 only at a new second, only while 1 up to the warning seconds remain, and only with bSound. DrawTimeLimit's warning goes through bTimerSound, so frozen draws never sound it.

Tests should pin down several things. FrozenMessageLine's truth table. MessageLineText's three values. Scroll offsets wrapping into the picture's width and height. VisibleMapCells excluding cells outside the field, hidden cells, cells without a graphic and cells whose condition fails, and giving correct screen positions. The timer sound firing once per second inside the warning window. The icon sheet centring. I still need to check that the object animation calls respect bFreeze.